A router can send the same bad frame, unknown opcode or bad redirect over and over. Each one puts a warning or error line in the Leaf's log, so the log floods and stops being useful. These lines should be rate-limited per Leaf. When a line is finally printed, it should say how many times it came up since the last report.

Today, in readWebSocket, queuePong, upgradeWebSocket and followRedirect, the Leaf logs each router-caused problem straight through TESSAL_LOGE or TESSAL_LOGW, once for every event. An unsupported opcode, a stream that is not found or an unsupported op therefore prints a line every time. I plan to send these lines through a per-object limited logger keyed on the Leaf. A printed line then ends with a count such as "(1 since the last report)". Text that came from the router, such as the upgrade failure reason or a redirect location, gets quoted before it goes into the line. Debug lines like the Pong traces stay as they are.

This test checks the unsupported opcode 0x1 warning. It now has to expect the " (1 since the last report)" suffix, because the line is the first of its kind and goes out alone. The same suffix change is needed in the stream and handler tests. Those tests should also check that each such line appears exactly once.